Pressing play on a playlist entry whose file is gone or unreadable does nothing, and nobody is told why. Entries whose file has disappeared should be marked as missing, and an attempt to play one should tell the user there is nothing to play.

This player's setEntry counts calls and treats an entry as playable only when entry->duration() returns a length. Otherwise it keeps nothing and sets no flag. play() then returns silently when !playable_, just as it does when the file is already running. The real players are gaining an entry->fileMissing flag and a nothingToPlay() delegate notice. This player, probably the one tests drive, has to behave the same way, or tests of the view controller's handling of missing files cannot run against it.

On success I clear fileMissing. When there is no duration, I set fileMissing from platform::fileExists on the entry's path, so an unreadable file that still exists is not called missing. In play(), the fileRunning check stays first, so pressing play while playing stays a no-op. Only then does an unplayable player notify delegate_, and only if one is set. Tests should pin down four things. An absent file sets fileMissing. A present but undecodable file leaves it false. A playable entry clears it. play() on an unplayable entry calls nothingToPlay exactly once.